Bad-row files of different sources overwrite each other when the sources share a file name in different folders, because every bad-row file lands in the configuration folder under the bare source name. A clean run also deletes the bad-row file left by an earlier run, which may be the only copy of rows the user still has to correct. The previous file is moved aside before the new one is known to open, so a failed create can lose it. Bad-row files should stay per source and survive clean runs. They should also be written the same way as the regular text output.

Today TBadFileCreator does its own file handling. ResolveFileName turns the reader's bad-file name into GetAppDataDir() plus only the file name part. OpenFile deletes any old ".bak", renames the existing file to ".bak", and then fopens the new one, throwing EInOutError if that fails. It writes the UTF-8 BOM and a hand-built quoted header by itself. WriteBadRow joins fields through QuoteBadValue, which doubles quotes, turns CR into a blank and drops LF, and Put fflushes after every write. DeleteIfEmpty runs whenever no bad row was written. It rebuilds the name in the config folder and deletes any file found there. EndCreate calls CloseFile and then DeleteIfEmpty, so an exception from closing skips the cleanup.

Three problems follow. Dropping the folder means two sources called data.csv in different directories share one bad file, and each run clobbers the other's rows. The unconditional delete on a clean run throws away rows from a previous run that nobody has fixed yet. The rename happens before the new file exists, so a failed fopen leaves the old file as ".bak" and nothing under the real name. Separately, this class duplicates quoting and encoding logic that the text writer already has, and the two can drift apart.

For the name, I keep the plain name when the source folder is empty or already the config folder, so existing setups still find their file. Otherwise I append a tag before the extension. The tag is 64-bit FNV-1a over ExpandFileName of the proposed path, folded to 32 bits as eight hex digits. A readable encoding of the whole path would be long and full of separators, and a hash is stable across runs. Deletion becomes conditional on a CreatedThisRun flag that OpenFile sets and StartCreate clears along with HasBadRows. DeleteIfEmpty then removes only a file this run made and wrote nothing into, and it deletes FileName directly instead of recomputing the name. EndCreate must still call DeleteIfEmpty when CloseFile throws, and then rethrow.

For writing, I give the class a TTxtWriter configured for "UTF-8 + BOM", comma delimiter, double-quote quote char, the reader's header flag, and the reader's field names, also set as SourceFieldNames. FileNameTemplate and FileName are assigned directly rather than through SetFileName. SetFileName would expand "#yyyy#"-style placeholders, and a source name that happens to contain one must stay literal. BeforeWork probably opens the file through the flat-file path, which creates a unique temporary sibling first and renames the old file to ".bak" only once the new one exists. WriteBadText goes through Writer->WriteText on the same stream, so rows that fail after a batch text follow it in one file. Each write is flushed so a reader sees it promptly.

Some things still need a look. I have to check whether TTxtWriter's quoting matches the old CR/LF handling, since a field with a line break might now span lines in the bad file. I also have to confirm that BeforeWork writes the header once. The header file loses Header, FieldNames, the FILE pointer, Put and QuoteBadValue, and gains the writer member and an out-of-line StartCreate. Any caller of QuoteBadValue elsewhere has to be found.

Tests should pin down these cases. Two sources with the same name in different folders get different bad-file names. A source already in the config folder, or given without a folder, keeps the bare name. A clean run leaves an earlier run's bad file untouched. A run that opens the file but writes nothing removes it. The first bad row over an existing file keeps the old one as ".bak". Batch text and later rows share one file with a single BOM and header. A name containing "#yyyy#" is used literally.